The Echo and Reverb entries in the effects list cannot be used today. They cannot be created, they have no settings page, and their help topics are unreachable. Users want working Echo and Reverb effects that can be applied like Volume and the fades. Each one needs its own editable settings page and help key, "effect_echo" and "effect_reverb".

Today makeBuiltinPage compares the effect's name with strcmp against several BuiltinEffect names and wraps a specific inner page in an EffectPage along with a help key. For volume and the fades that inner page is FadePage, a level page, and so on. Any other name returns nullptr, which means "no page". Echo and Reverb are now becoming real built-in effects, with maker entries, settings fields and table entries. Without a branch here, their CreatePage would probably return null, and the user would have no way to change delay, feedback, echoes or reverb time. I'll add two more branches. They compare against BuiltinEffect::echo.name and BuiltinEffect::reverb.name and build an EchoPage or ReverbPage from the new echo_reverb_pages header. Each one static_casts to EchoEffect or ReverbEffect, the same way the fade branches do. The help keys are "effect_echo" and "effect_reverb", and the index is 0.

Matching by name follows the existing pattern. The static_cast is valid only because the maker for that name builds that exact type, so the names must stay in step with the maker table. Tests need to check several things: both effects now get a page with the right help key, showing the page leaves the settings unchanged, and edits on the page are pushed into the effect's settings. One example is that choosing "off" for feedback stores 0.